The test that the largest settings file the program writes stays within the size limit and reads back takes minutes under the address sanitizer. It slows the sanitizer runs badly. It should run quickly there while still proving the same point: when every text is at its longest and written in the costliest form, the file is within the limit and everything in it comes back intact.

Right now TheLargestFileTheProgramWritesIsReadBack fills the work folder, both save paths, both prefixes and the language with 32767 copies of U+FFFD. The store writes that character as one of its longest escapes, so saveSettings has to produce that many escapes for each of those six texts. The store's writer is slow at this under the address sanitizer, and it is the bulk of the test's time. The calibration names also use escaped characters, but they are short and there are few of them. Those escapes are cheap and can stay as they are.

I want to fill the long texts with ASCII 't' instead. That leaves them at the line edit's limit, but the writer emits each character as one byte instead of six. The size check still has to reflect the worst case, so I add what the escapes would have cost to the measured file size. That is five extra bytes per character, for each of kLongTexts = 6 texts of kLineEditLimit characters. The assertion then compares the estimate against kMaxSettingsFileSize, and the failure message reports the estimate. The count of six has to match the number of texts set to longest, so if a long setting is added later, both need updating. The header comment should say why the texts are ASCII and that the escape cost is counted in.

The read-back checks stay the same. They compare each field with longest, and longest is now ASCII, so they still hold. Full-length escaped round-trips are now covered only by the calibration names. That is acceptable here, because the test is really about the size of the file.